When a module's network requests are aborted, a hit queue that is in the middle of sending a hit sees the aborted request as a refusal. It then drops that hit's stored row, and the hit is lost. This happens both when a module unregisters and when the hub's Dispose runs out of time while one of the module's tasks is still running. In the second case the module's own OnUnregistered has not run and its lock may be held. Every abort should first stop the module's hit senders so that the hit in hand is kept. A sender that registers after the abort should be stopped immediately.

Today Module::AbortRequests takes the platform services under mutex_ and disposes the module's own network service, which cuts every request short and refuses later ones. The documented assumption is that the hit queues were already told to stop in OnUnregistered. That holds on the unregistration path. It does not hold when the hub's Dispose runs out of time and aborts from its own thread while a task of the module is still busy. In that case OnUnregistered never ran, nothing stopped the queues, and an aborted request looks exactly like a refused one. The queue then discards the row of the hit it was sending.

I want the module to stop its senders itself, inside the abort, before touching the network. To do that the module has to know its senders, so subclasses need a protected way to register them: StopBeforeAbort, taking a HitSenderInterface. I hold the senders weakly, since the queue's lifetime belongs to whoever created it. The module should not keep a queue alive, and a dead one can simply be skipped. The alternative of stopping queues in OnUnregistered is exactly what fails on the Dispose path. Relying on the module's lock or hooks there is also wrong, because a running task may own that state.

The ordering has races to handle. AbortRequests sets sendingStopped_ under the lock, copies the list, and then calls StopSending outside the lock, so a sender calling back into the module cannot deadlock. Two aborts can overlap, for example the hub's abort and the module's own unregistration. In that case the second call must not assume the first has already stopped everyone, because the first may have taken the list and only be partway through it. So every call stops all senders again before aborting. StopSending therefore has to tolerate repeats, which fits with AbortRequests being documented as idempotent. A sender registered after sendingStopped_ is set gets stopped immediately, outside the lock. Exceptions from StopSending are swallowed so one bad sender cannot keep the network from being aborted. A null sender is ignored.

In the test file, TestModule needs a using-declaration to expose the protected StopBeforeAbort. The fake hub needs a DriveAbort that calls the hub's abort path directly, standing in for a Dispose that timed out. The unanswering network service gains a shared request counter as a constructor parameter with a default, so existing uses stay valid.

The tests should pin down three things. First, on both unregistration and a hub abort issued from inside a running task, the sender is stopped exactly once and the network is still undisposed at that moment. For that I record IsDisposed at each StopSending. Second, an abort that starts while another is halfway through stopping senders still stops the second sender before disposing. A first sender whose StopSending triggers a nested DriveAbort models that overlap. Third, a sender added after an abort is stopped at once, seeing the network already disposed.

On the hub side I also want to make explicit that a Dispose with no wait aborts nothing. Only a Dispose whose time actually runs out aborts the requests of a busy module, and otherwise modules abort their own requests once their queues stop. Parametrising the existing held-request test over a 50 ms limit and a zero limit covers both.